The undo record, meaning the small text file that says what the last change to the material library was and whether it can be taken back, is tangled up with the code that keeps and restores the library copy. Anything that only wants to read, write or describe a record has to pull in all of that machinery, and so do its tests and the fuzz check. The record should stand on its own, with its own tests. Every record read back must give the user a readable description, whichever kind of library change it stands for, and the undo behaviour itself must not change.

Today one undo header carries two separate concerns. The first is the record: its versioned text format, its own trailing hash, the check on the time field, and `FormatUndoTime`. The second is the keeping side: taking a copy before a commit, checking that nothing changed since, and putting the old library back. The undo test file reflects this mix. Next to the behavioural `UndoTest` cases, which drive `Undo()` and compare `Library()` and `Beside()`, it holds `UndoRecordTest`, the spelled-out `kRecordV2` bytes, and a `WithOwnHash` helper that formats `HashOf` as sixteen hex digits and appends the `record-hash` line.

I am splitting the header along that line: a record header for the format and a keeper header for the file work. The sources that commit or undo include the keeper. The fuzz check only needs the record, so it includes the record header and checks what the user actually sees. Every parsed record has to yield a non-empty `DescribeUndo`, and it has to do so once with `densitiesRepaired` zero and once with it non-zero. This is probably because a record can now stand for either kind of change, and the time must make a date in both descriptions. Looping over `UndoResultText` for each result no longer fits that check.

With the record on its own, its tests should sit beside it rather than in the file that exercises the keeper. So `UndoRecordTest`, `kRecordV2` and `WithOwnHash` leave this file, and the tests that remain here are about undo behaviour, apart from `ContentHashTest`. I prefer moving them over leaving them where they are and adding includes. A record test that has to link the keeper is exactly the coupling I am removing, and the fuzz check already shows the record can be exercised alone.

The moved test must keep everything it pins down today, or the move quietly weakens coverage. Every field has to round-trip through `Parse` and `Format`, including the escaped source path with its umlaut, `%25` and `%0D%0A`. Every truncation of the hashed text has to fail, and so does any single edited byte. The version-1 text has to be rejected whole. The malformed cases need to stay: the unknown state, the overflowing `before-size`, the missing `before-hash`, an unknown key, and the trailing newline. A pending record without after-fields still has to be accepted. The time bounds matter too: `-62135596800` is accepted, while `9223372036854775807`, `-9223372036854775807` and `253402300800000` are rejected, and both `FormatUndoTime` outputs stay pinned. If the record now carries a density-repair count, that test should probably also cover it round-tripping, along with a description of each kind. The exact text of `kRecordV2` may need to change if the format grows a field. If it does, the version line has to change with it, as the old comment says, and I still need to check that.

One thing stays in this file: `ContentHashTest` uses the content hash. It probably reached `HashOf` only through the old undo header, so I am including `conversion/ContentCheck.h` directly here rather than counting on the keeper header to carry it.

Beyond this file, every other place that includes the old undo header needs a look. Each one has to pick the record header, the keeper, or both; one converter source, for instance, now takes the keeper header alongside the old one. The build must also list the new test file. Afterwards, the behavioural tests here have to pass unchanged, since nothing about commit or undo is meant to differ.